The two-writers test for "another program sets a new password" only covers the old password-verifier protection. Documents can now be sealed with a key derived from the password, stored with its own salt, verifier and cost settings. A password change in another program rewrites all of these. Nothing yet shows that a program still holding the old key notices this. It must refuse to read blocks, report a password problem, and drop the stale cipher on reload rather than seal new blocks others cannot open. The test should cover both schemes.

Today `ANewPasswordElsewhereDropsTheCipher` builds a tree, protects it with `makeDocumentCipher(db, "old", wxString())` and opens it twice. One handle, `mine`, stays unlocked with "old". The other rekeys to "new" via `changeCipher` and closes. The test then checks that `mine` can no longer load block 2's header and that the error mentions "password". Block 3's body must come back empty and marked `bodyFailed`. `beginWrite(Reload::IfUnchanged)` must report `Reloaded`, leave `cipher()` null, and accept only "new". All of that exercises the legacy scheme alone.

`changeCipher` now handles a sealed cipher. It clears `K_c_algo`, `K_pwd`, `K_c_salt`, `K_c_ops` and `K_c_mem`, then writes the algorithm, a sealed verifier, the hex salt and the limits. The rekey step also fails the whole rewrite when stored bytes do not open with the old key. A sealed password change therefore swaps the salt and verifier together. A second program holding a key derived from the old salt is the case that matters most: if it kept sealing, its blocks would be unreadable to everyone else. That path needs the same guarantee the legacy one already has.

I want the identical scenario under both schemes, not a second copy of the test. So I wrap the body in a loop over `compatible` true and false, with a `SCOPED_TRACE` naming "legacy" or "sealed" so a failure says which one broke. A small lambda builds the cipher through `makeProtection` with a `Protection` whose `compatible` flag is set and whose `limits` are `KdfLimits::minimum()`. Minimum limits keep key derivation cheap, since cost is not what this test is about; the converter tests do the same thing through their settings. Each iteration gets its own `TempDir` and tree, so nothing leaks between passes.

The assertions stay the same for both schemes on purpose. With the sealed scheme, `mine` should still fail `loadHeader` on block 2 and leave `hasHeader` false. Its last error should still mention "password", and block 3's body should still be empty and flagged failed. After reload the cipher must be gone, "old" must now give `WrongPassword`, and "new" must give `Ok`. How `mine` tells that the stored protection changed under it probably differs between schemes, perhaps by the verifier, salt or algorithm text. I should check that the reload path compares all of those keys, not just `K_pwd`. If it only compared the verifier, a sealed change would probably still be caught, since the verifier changes with the salt. But the comparison should be explicit.

One edge case is that the first protection already runs through `changeCipher` in each scheme. A sealed-to-sealed change in the other program then exercises the new strict "does not open, refuse" rekey path with a legitimate key. It is only a test of that path if `other` unlocks correctly first, so the `unlockDocument(other, "old")` assertion stays an `ASSERT`. The error text check stays loose, only `Contains("password")`, so it does not tie the test to one exact message.

The test should pin down four things for both schemes: a stale key yields no header or body, not garbage; the failure is reported as a password problem; the cipher is dropped on reload; and the new password unlocks afterwards. I also reflow the long `EXPECT_TRUE` message line to fit the extra indentation.